The header comment above DeviceTakes is long and roundabout. It repeats its reasoning, for example about how the frames would be heard at "a pace that is no clock's". Maintainers want it cut to a short, readable statement of when a device's taken frames are heard, with nothing lost that matters.

The comment on DeviceTakes says three things. A device's frames are heard once it has played what it took before, about the buffer SDL says it keeps. Frames taken in a burst right after others are heard once those before them have played, at the rate Output_HeardRate gives. Treating a burst as heard at once would tell the clock a rate far off the device's. Around these it adds a parenthetical on why bursts happen (a device period holding several SDL buffers) and a second counterfactual about a pace that is no clock's. Both make the comment heavy without helping the reader. I keep the three facts, the reference to Output_HeardRate, the burst warning and the note that only the one mixing thread uses the class, and drop the rest.

Only the comment changes. Nothing in the class's behaviour changes, so there is nothing new to test. The comments in the related clock and sync files are being trimmed in the same spirit.